The Qt backend keeps its own private model of windows, monitors, held keys and queued messages, and it answers window geometry and DPI queries from that model. The headless backend answers the same questions from a separate model of its own, so the two drift apart and the logic is duplicated. The Qt backend should run on the same software model that other backends can use. Queries such as monitor lists and per-window DPI should be answered in one place. The Qt side should only feed screen and input facts into that shared model.

Right now this file refreshes the monitor list into qtb::TheWorld() under its mutex. It also defines platform::Monitors() and platform::WindowDpi() itself, and WindowDpi works through WindowRect and NearestMonitor against that Qt-only world. The window code is moving into a shared soft world, with soft::Window, soft::Find and soft::TheWorld. So the monitor vector belongs there too. Monitors() and WindowDpi() should be answered in one shared place and not in each backend. WindowRect is also going away from the Qt and headless system files. ScreenSize in the Qt system file now simply iterates Monitors(). Keeping Monitors() and WindowDpi() here would define them twice, once here and once wherever the shared versions end up, which is probably under platform/soft.

So this file shrinks to a single job, RefreshMonitors. It takes the screens from QGuiApplication and writes them into soft::TheWorld().monitors under soft::TheWorld().mutex. The namespace changes from qtb to qt, and the includes become project-rooted. Callers of qtb::RefreshMonitors need to follow the rename, and that still needs a check. A test should check that after a refresh, Monitors() reports the same device-pixel geometry, DPI and primary flag. It should also check that WindowDpi still falls back to kDefaultDpi when no monitor is near.